The [Main] HighPriority setting does not actually raise the server's priority. On Linux a nice value belongs to a single thread. Today the server raises it late, after it has started, and only on the main thread. The worker threads keep the normal class, and so do any workers that set their own ordinary priority. High priority should reach every thread of the server, while relative worker priorities are still respected.

Right now ApplyPriorities in main calls setpriority(PRIO_PROCESS, 0, -10) after server.Start. On Linux that renices only the calling thread. Every worker already running stays at nice 0, and ApplyPriority keeps writing absolute nice values for the ordinary classes: 10 for Lowest, -5 for Higher, 0 otherwise. So HighPriority affects nobody who does the work. I want a process-wide boost with two parts. The first is a global atomic offset that ApplyPriority adds to its base nice for non-realtime classes, clamped to -20..19. The second is an immediate setpriority on the calling thread, so threads it starts later inherit the value. The offset is stored only if setpriority succeeds, and the errno is returned. That way a refusal such as EACCES leaves the class normal rather than half-applied. It has to run before any thread starts. So main reads the settings earlier and calls it up front, and it only logs the error later, once logging exists.

Renicing each existing thread afterwards would be the other route, but the existing threads are not tracked anywhere in this code, and taking the class up front keeps the change simple. The test should run in its own thread so the main thread keeps its nice value. It should check that a child inherits -10, that Normal gives -10 and Lowest gives 0, and that resetting to 0 restores things. An EACCES refusal should be accepted.